The fuzzing support code waits on sockets by calling poll directly in several places. It treats any non-positive result as "nothing arrived". As a result, a wait cut short by a signal is reported as the server not answering, which produces spurious fuzzer failures.

When the client peer waits for an answer and fails, it always says "no answer from the server". It says this whether the server was slow or hung up on a well-behaved session. Those are different bugs to chase.

The wanted outcome:
- Interrupted waits and sends no longer abort a run.
- A timeout and a closed connection are reported as distinct failures.

Today ClientPeer builds a pollfd by hand in ReadSome, DrainToClose and RecvExact. Each treats `poll(...) <= 0` as failure, so a poll interrupted by a signal (-1 with EINTR) looks exactly like a time-out. ReadSome then collapses everything into a bool. Neither poll returning nothing nor recv returning zero or an error can be told apart by the caller. The answer-collecting loop therefore fails with "no answer from the server" both when the deadline passes and when the server closes the socket. The same hand-rolled poll blocks appear in the proxy-side ServeOnce, in a fuzz target's RecvExact and accept path, and in SendWhileReading.

I want one small helper, WaitFd, in its own header under fuzzsupport. It takes an fd, the events, a timeout and an optional revents out-parameter, and presumably retries on EINTR internally. Every call site then shrinks to a single line, and the retry logic lives in one place rather than being copied eight times. SendWhileReading needs the revents, hence the out-parameter.

In ClientPeer I replace ReadSome's bool with a three-way ReadResult: kData, kTimeout or kClosed. The answer loop can then fail with "no answer from the server in time" or "the server closed a well-behaved session".

Some edge cases need care:
- A zero from WaitFd is a time-out.
- After a wake-up, recv uses MSG_DONTWAIT, so a spurious readiness or an interrupted recv comes back as EAGAIN/EINTR. I map those to kTimeout rather than kClosed.
- Only a zero return or any other error means closed.
- A negative WaitFd result falls through to that same non-blocking recv. It probably ends up as kClosed, or as kTimeout if recv itself reports EAGAIN/EINTR. I should double-check this against WaitFd's contract.

I keep ReadSome as a thin wrapper over Read, because SendWhileReading calls `ReadSome(0)` and only needs the bool.

Elsewhere, the send loops in ServeOnce and SendAll should retry on EINTR. The fuzz target's RecvExact and the drain loop in ServeOnce should switch to MSG_DONTWAIT and retry on EINTR/EAGAIN, with the needed cerrno includes.

A test should pin down three things:
- A peer that closes mid-session yields the "closed" failure, not the timeout one.
- A silent peer yields the timeout failure.
- A signal delivered during a wait does not end the run.